The test suites each read written files back in their own way. The export tests keep a private readAll helper, while other suites open a QFile inline and call readAll, sometimes without checking that the open worked. The same few lines repeat everywhere, and a file that fails to open is treated differently from suite to suite. I want every suite to read a file back the same way, from one shared place. The export suite should also be tidier: the PGM and PFM depth checks sit in two separate slots but belong together.

The export test file has a small anonymous-namespace helper, readAll, that opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. Every byte comparison in the file goes through it: the 19-byte PGM image, the PFM header and body, and the XYZ, PCD, PLY and VTK point cloud outputs. Other suites do the same job in their own ways. One compares two QFiles opened inline. The UI snapshot test opens a QFile under QVERIFY and splits the result into lines. The camera-controls harness reads the captured stdout and stderr files without checking the open at all. None of these differs in any way that matters. They are copies of one idea.

So I want a single readFile in TestSupport.h, the shared support header these suites already use for things like ToolRun and twvHeader. If it isn't there yet I'll add it. It should keep readAll's contract exactly: bytes on success, an empty array when the file can't be opened. In this file I include the header, pull the name in with a using-declaration so the many call sites stay short, and delete the local readAll. bodyAfter and kNaN are specific to this file, so they stay local.

One edge case needs care. Because a failed open returns empty, comparing two readFile results can pass when both files are missing. In the depth-range test that compares a single-frame PFM against the same frame from a range export, I check that the first read is non-empty before comparing, so a missing file can't count as a match. In this file every comparison is against a fixed expected byte string or a header prefix, so an empty read fails on its own and no extra guard is needed. The snapshot test relied on QVERIFY(f.open(...)). After the switch, a missing file shows up as a line-count mismatch in the QCOMPARE against valid instead. That is still a failure, just reported differently.

I also want to fold depthPgmBytes and depthPfmIsBottomUpLittleEndianFloats into one slot, depthPgmAndPfmBytes. Both check what saveDepthAs writes for a depth-format choice, and the PFM half is only a few lines. Keeping them together reads as one claim about depth output. The PFM matrix needs its own name, rows, so it doesn't clash with m, the 3×1 PGM matrix, and it is still filled by fillDepth. The PFM assertions stay the same: the "Pf\n3 2\n-1.0\n" header, a body of 6 floats of 4 bytes each, and the value checks that follow. The trade-off is that a PGM failure now stops the PFM check in the same run. I can accept that for a file-format suite.

The other suites change in the same spirit. The export-tool tests replace their inline QFile pair with readFile. The camera-controls run helper reads the redirected fd files with it. The snapshot test reads the XYZ file with it. Those files also get unrelated tidying, such as auto for the ToolRun results and a scratch QTemporaryDir, but the shared reader is the common thread.

What the tests must pin down doesn't change. The PGM stays big-endian with 0 for NaN and a clamp to 0xffff at the top. The PFM stays a negative-scale little-endian image with rows bottom-up. The point cloud formats keep their exact headers and bodies. The comparison that could otherwise be satisfied by two missing files must also check that the file is non-empty.